Users name folders the Windows way, such as C:\Fotos, in any letter case and sometimes quoted. No test shows that such a path reaches the real folder through the drive mapping. Tests also need a reliable way to set that mapping for the child process, even when the runner already defines it.

Today RunFileAcl copies the whole parent environ and then appends extraEnvironment at the end. If the runner already has COFRIX_DRIVE_C set, the child gets two entries with the same name. Which one it reads depends on how it looks up variables, and probably the inherited one wins. A mapping test would then point at the wrong folder. I start envp from the extras and add an inherited entry only when no extra shares its name up to and including the '='. Calling setenv in the test process would also work, but it changes the runner's own state for every later test, so I keep the change inside the child's environment. I also update the header comment to say extras replace as well as add. OctalText takes .ptr directly instead of a structured binding that leaves error unused.

The new test maps drive C to the temp directory and sets mode 0750. It then denies Todos through "C:\FOTOS", which is quoted and uppercase, and expects mode 0. Next it grants Todos:F with /S through the unquoted, mixed-case C:\Fotos and expects 0750 back. Each step also checks exit code 0 and prints stderr on failure. That fixes backslash separators, case differences and quotes as all naming the same mapped folder.